The output-clash check decides whether an output is patched in place, through any symbolic link, by comparing its role against the display text "the ka1 file". If anyone rewords that label, the ka1 file quietly starts being checked as a file that is replaced. A ka1 link that points at the input or at another output could then slip past the check, or a harmless case could be refused. Whether an output is patched in place should be a fact recorded with that output, not read from its wording. The helper for a classic command line also needs no public declaration.

Today `outputs_of` builds the list of outputs: the resynthesis, the picture when asked for, and the ka1 file when one is named. Each entry holds only a role string and a path. `output_key` returns an empty key for anything `written_through` reports. Otherwise, when the role equals the `ka1_role` constant, it goes through `input_key`, so a link is followed to the file behind it. Every other output is keyed by its own inode from `lstat`, or by its normalised path when it does not exist yet. The display label therefore carries meaning, and that coupling is the fault.

I will give `output_file` a boolean, defaulting to false, that says the file is written through any link. `outputs_of` sets it only for the ka1 entry, and `output_key` tests it instead of the role. With that, the `ka1_role` constant has no purpose and goes, and the role string becomes purely descriptive. I could keep the constant and compare against it more carefully, but that still ties behaviour to wording. An enum of output kinds would mean touching every place that prints the role. A single flag is the smallest honest change.

`classic_command_line` moves into the anonymous namespace, and its declaration leaves the header. I still need to search the project for other callers before dropping it. While I am in `check_outputs`, I will make the loop index-based. A key is pushed for each output before that output's comparisons, so `keys[i]` always pairs with `outputs[i]`. An empty key continues at once. This keeps the current behaviour: written-through outputs never clash, the input is compared first, and a clash names the earlier output by role and path. The pairing is just easier to read. Any other code that builds `output_file` values will get false by default, which I should confirm is right for each one.

Tests should pin down several cases. A ka1 path that is a symbolic link to the input is refused, and the message names the input. A ka1 link to the resynthesis path clashes with the resynthesis. By contrast, a resynthesis path that is a link is keyed by its own inode, not by the file it points at. Outputs sent to a written-through target such as a device never clash with each other. Resynthesis and picture at the same path produce one line that names "the resynthesis" and its path. Ideally a test also shows that the ka1 behaviour follows the flag rather than the role text.